Every read through the storage's GetValue currently asks the registry for the value's size first and then fetches the data. That is two round trips, even though most stored values are tiny. Small values should come back from a single query. Values of any larger size must still come back whole and with the correct reported size, both binary data and strings with their terminator. Reads must not become slower or incorrect near any internal size limit.

As I read GetValue, it probably always does the sized two-step: first query the length, then allocate and query again. I want it to try one query into a small fixed buffer first. Only when the registry reports that the data does not fit (probably ERROR_MORE_DATA) should it fall back to the sized path. I prefer this to keeping a cached size or trusting a single large buffer. The common small case costs one call, and large values stay unbounded.

The risk sits at the seam. A value exactly the size of the buffer must be taken from the first query and not treated as overflow. One byte over must take the fallback. The returned size has to come from what the registry actually wrote, not from the buffer's capacity. I also need to check how a zero-length value behaves: SetValue is given a null pointer there, and the read must still report size zero with empty bytes. In the fallback, the value could grow between the size query and the data query. So I should loop on ERROR_MORE_DATA rather than assume the second call succeeds. Strings need their terminating wide character preserved exactly as written.

The test should write binary values at 0, 1, 511, 512, 513, 4000 and 100000 bytes, so that it brackets the 512 limit and exercises a large fallback. Each value gets a non-constant byte pattern, so truncation or offset bugs show up in the comparison. Each binary read checks the result, the reported size and the bytes. String values at lengths around 128 characters, plus a long one, must read back as their wide bytes including the terminator. Each case carries SCOPED_TRACE so I can tell which size failed.